When the database server is switched off or stops answering, the console freezes. Connecting, reconnecting and the background retry all wait on the user-interface thread, and a dead server can hold the windows for minutes. The user cannot break off a call that hangs. When a lost connection is reopened in the middle of a call, things that depend on the database, such as the event connection, are not renewed. The windows should stay responsive whatever the server does, and an attach to a silent server should fail within seconds. A hanging call should be breakable. Anything that depends on the connection should be renewed after every reconnect.

Today FbConnection keeps a plain IAttachment pointer and a plain m_lost flag. Every call runs on whichever thread made it, which in practice is the user-interface thread. DataModule::retryTick calls SQLConnection1.reopen() directly from its QTimer, and connectDatabase opens in place. The attach passes no connect time-out, so a host that does not answer leaves the client library waiting on TCP for as long as the system lets it, and the whole console waits with it. Nothing can interrupt a running call, because the only thread that could ask is the one that is blocked.

I want the connection's calls to run on a thread of their own. That thread is a DbWorker, declared ahead here and held in m_worker. I am adding two entry points. run() executes a function where the connection's calls live and waits for it; when calls are not handed off the UI thread, it simply runs the function in place. post() is fire-and-forget and reports back on a context object's thread with an exception_ptr. The public open, close and reopen become thin wrappers over openHere, closeHere and reopenHere run through onWorker. I am not making each public method thread-safe on its own. A transaction's body groups several calls, and those have to run on one thread in sequence. m_bodyDepth tells me when I am already inside such a body, so nested calls run in place rather than being dispatched again and deadlocking. Transaction needs a reference back to its FbConnection for the same reason.

Once calls leave the UI thread, some state is read from both sides. isOpen() reads m_att, and the UI may ask to cancel while the worker is blocked inside a call. So m_att, m_lost, m_dead and m_brokenOff become atomics, and m_attLock guards the attachment together with its list of sockets. cancelRunning(hard) is for the user breaking a call off. A soft cancel probably goes through the engine's own cancel. The hard path probably acts on the sockets directly: they are found by looking for this process's streams to the server's port, taken from the database string, so the blocked read returns even when the server never will. A cancelled call maps isc_cancelled to DbError::Kind::Cancelled, with the console's own "Cancelled" text.

A lost connection brings its own edge case. Freeing statements and rolling back a transaction on a dead attachment can block again. That is why rethrow records the loss in a thread_local, and the leftovers of that call are then released without asking the server. retrying clears the flag when a new try begins. m_dead marks an attachment that is never to be waited on again. The attach also gets isc_dpb_connect_timeout set to kConnectTimeoutSeconds, which is 10, so a silent server fails the attach in seconds.

DataModule has to change with this. onLost may now fire on the worker thread, so starting the QTimer is queued onto m_context's thread. The queued path also checks isLost() first, in case the connection has already come back by then. The new onReopened hook is queued the same way, so that onReconnected renews the event connection on the UI thread. retryTick posts the reopen attempt and guards against overlapping attempts. connectInBackground gives the windows a connect that does not wait. When calls are not handed off, the old synchronous paths stay.

The beforeStatement hook lets tests break the connection at a chosen statement or commit. Tests should cover several things. A call that meets a lost connection reopens once and fires onReopened. A lost call's leftovers are released without hanging. An attach to an unanswering address fails within the time-out. A cancel during a running statement surfaces as Cancelled with the console's text. Retries through post() do not overlap, and onRestored runs exactly once.